The end-to-end update tests only ever serve the update from a plain host folder, so nothing checks how the program behaves when the server is a real Windows file share. That is how it is deployed. Shares bring their own failures: a server that stops answering, a DFS namespace that forwards to a second server, and file times finer than Windows keeps. None of these are exercised today. I want the same update tests to run, on both the native and Wine legs, against a private SMB server as well as against a folder, with each world starting from an empty share.

Today a World knows only its Leg. The update tests build the server path themselves as the world's temp folder plus "server" and pass it through ProgramPathOf. The world's constructor sets up drive C (on Wine it clears ZARVEK), and the destructor clears ZARVEK on Wine. Run builds an environment of locale variables and RUD_DRIVE_C, then applies the caller's overrides. Nothing in that path can point the program at a UNC share.

I'll give World a second parameter, Served, defaulting to Folder, so every existing caller keeps its meaning. I'll also pull the server questions into the world so tests stop composing paths: ServerFolder is where the files live on the host, ServerArgument is what the program is told, and ServerEnvironment is what it needs to resolve that. For OverSmb, the host folder is the private server's first share and the argument is \\127.0.0.1\upd. The native program reaches the share through RUD_UNC_ROOT, pointing at the server's mount. I'll merge ServerEnvironment into the base environment before the caller's changes are applied, so a test can still override it. Wine instead resolves \\host\share through dosdevices/unc/host, so for the Wine leg I'll symlink WinePrefix()/dosdevices/unc/127.0.0.1 to the mount's 127.0.0.1 folder. Only the first server gets a name there, because the second is meant to be reached through DFS and naming it would let the test bypass the referral.

The private server persists across worlds and holds each share's folder open. So cleanup must empty the shares' contents rather than delete and recreate them. EmptyShares walks servers 1 and 2 and removes each entry, both on construction (whatever the previous world left) and on destruction. For the same reason the test's Reset now creates the server folder if needed and clears its entries instead of calling remove_all on it. Before creating the symlink I'll remove any stale one while ignoring errors, and the destructor removes it again. A Folder world returns early from both paths, so its behaviour is untouched.

Parameterized suites need a value that carries both leg and served. That is Setting, implicitly constructible from a Leg, with SettingName giving "Native", "Wine", "NativeOverSmb" or "WineOverSmb". A PrintTo lets GoogleTest show that name. SettingUnavailable checks the leg first, then SmbServerUnavailable for OverSmb, so a machine without the server skips rather than fails. Whatever expands RUD_IN_SETTINGS probably needs to accept Settings and call this. That needs a look in the fixture, as does how OnEachLeg constructs its World.

On the program side, the posix GetFileVersionInfoSizeW/GetFileVersionInfoW pair currently reads the file twice. On a share that is an extra open, reads and close. I'll cache the block from the size call for the immediately following info call on the same name, and reset the cache at the start of every size call.

Tests should run the whole Update suite in all four settings. They should pin down that a server timestamp with a sub-100-ns remainder (123,456,789 ns) installs once, after which a second run prints only the head and exits 0. An OverSmb-only suite should cover a server that goes down, which counts as missing until it is back, and reaching a second server through DFS.